The point-export test fixture builds its spectrum setup by listing every field by hand. When the setup gains or reorders fields, this fixture breaks or silently misses them. It should stay in step with the shared run configuration the other tests use, pinning only the values it needs.

Today `pointSettings()` fills `settings.setup` with a designated initializer naming eight fields: voltage, the two angles, four filter thicknesses and the air layer. Any setup field it does not name falls back to the struct's default. Designated initializers also have to follow declaration order. So a change to the setup struct either stops the fixture compiling or leaves it on defaults that differ from the shared `kRun` configuration. I want the fixture to copy `kRun` and then override only what the point-export test relies on: tube voltage 28, target angle 16, tilt 6, beryllium 1 and air layer 50. New fields then pick up the same values as every other test.

There is a catch. Aluminium, molybdenum and rhodium would no longer be set here, so they come from `kRun`. I still need to check that `kRun` holds 0.0, 0.03 and 0.0 for these. If it does not, I either keep explicit overrides or accept that the expected point-export numbers change. The existing point-export assertions, with pointX 2.0 and pointY -1.0, should still pass unchanged. That is what shows the refactor kept the fixture's behaviour.